Scheduled replication handles pharmacies strictly one after another, and every run executes on the main thread. A start covering many pharmacies therefore takes as long as all of them added together. When the host is configured for more than one pharmacy at a time, several pharmacies should replicate at once. The per-pharmacy results, stop requests and row-filtering behaviour should stay the same as in a sequential run.

Today TTaskExecutor::Execute marshals DoReplicate onto the main thread with a BlockingQueuedConnection, so the worker thread only waits. Running several executors that way would still serialise everything on the main thread. I want an executor that can run DoReplicate directly on its own QThread. That is a flag set by a RunOnOwnThread call. Then everything the run touches from there must tolerate that thread. The view has to be thread-safe, which the scheduler handles with a per-pharmacy view. The pharmacy opener probably depends on main-thread objects, so it is wrapped to still run on the main thread. The main thread therefore has to keep its event loop turning. The scheduler's stop flag is read with load(), which suggests it is probably atomic now.

The ChangedRowsOnlySource callback is asked at each table today, probably from the main thread. On the worker thread I would rather not call it. So RunOnOwnThread asks it once at launch and stores the answer in an optional. ReplicateTable uses the stored value when present and otherwise keeps asking per table, so sequential runs behave as before. Because the scheduler selects a pharmacy before each launch, the opener must be captured per executor with that pharmacy's credentials bound; that is what SetOpener holds. Tests should pin down three things. The changed-rows answer is taken once at launch in own-thread mode. It is still consulted per table otherwise. And an own-thread run reports its result without blocking on the main thread.